The PSD writer packs layer channel data along two separate paths, one for a single thread and one for several threads, and a generic channel routine is still used for the merged image. This duplication is easy to let drift. Layer channels should always go through one path, and writing the merged image should not need layer-only arguments.

Right now PsdWriteChannels takes a mask, slots, a layer index and a flag, and switches between WriteLayerChannels and WriteMergedChannels. PsdWriteLayerInfo calls it whenever PSD_Threads is 1 or less. With more threads it builds blocks through BlocksInFileOrder and PsdBlocksAhead. For the merged image, PsdWriteDocument passes nullptr, nullptr, 0 and true just to reach the merged branch. PsdChannelParams also carries depth, and that seems to exist only for the layer path. Because of this, the single-thread and multi-thread layer output come from different code, even though both pack blocks the same way through PsdPackChannelBlock.

I'll always build the blocks and make PsdBlocksAhead the only layer path, clamping threads with std::max(1, ...). That way one thread packs each block straight into the stream. The merged writer becomes the public PsdWriteMergedChannels(params, image, progressPerChannel). Depth leaves PsdChannelParams, and the layer code reads ctx.format.depth instead. The PackBits constant moves into a shared header as kPsdPackBits. Every construction of PsdChannelParams has to lose the depth field, and probably the header of the generic routine also goes. A test should pin that files written with one thread and with several are byte-identical, masks included. It should also check that merged-image output and progress reports stay unchanged.